Parsing of typed numbers, such as patient and sub numbers, lives in the index module and hands back its result through an out-parameter. Several forms need it. It should be a shared core facility that returns "a number or nothing", with the same accept/refuse behaviour and messages.

Today IndexEditModel::setData handles the TovaneNo and TovaneSubNo columns by calling parseTypedNumber with a local int that starts at zero. It then checks the range, 0 to 99999999 for the patient number and 0 to 9999 for the sub number. On failure it emits refused with the matching message. The same helper is used in the search and exist forms, so code outside the index module includes an index header just to read digits. I am moving it to core as a function that returns std::optional<int>. A failed parse then cannot be confused with a real zero, and no caller has to pre-initialise a variable.

In setData I check the optional, then the bounds, and only then store *number into held. The messages and limits stay exactly as they are. Every caller needs updating, including TovaneExistForm's readBound. With the old out-parameter, that function could write the value even when the range check failed. Now it should write only on success. That difference probably doesn't matter to its callers, but it still needs a look. Tests should pin down both ends of each range, -1, the first value over each limit, non-digit input, and that refused fires while held is left unchanged.